Quote screens rewrite grid cells on every market push. Today each set_text on a V_Grid_Cell frees both its narrow and UTF-16 copies and allocates them again, even when the new text is identical or shorter. On busy instruments this means constant malloc/free churn for cells whose value barely changes. Rewriting a cell should still replace the old text completely in both encodings. When the new text fits in the memory the cell already holds, no new memory should be taken, and an unchanged text should cost next to nothing.

Right now both set_text overloads begin by freeing text_ and wtext_, then copy the input through CopyBytes or CopyWide and malloc a buffer for the converted copy. Every push therefore costs two frees and two mallocs per cell. Most fields show the same value or one of about the same length as last time. My plan is to record a capacity for each buffer, text_cap_ and wtext_cap_, with the NUL counted. A small Reserve template then reallocates only when the new size is larger. CopyWide is no longer used and goes away, and a null text is handled by a drop_text helper.

I also want to return early when the text has not changed. The check has to be made against the copy the caller actually gave. A narrow text round-trips through code page 949, so a stored UTF-16 text and its conversion may not match byte for byte. For that reason I keep a wide_source_ flag and compare only like with like. In the wide overload the comparison loop stops at the stored text's NUL, so it never reads beyond it. If any allocation fails, both buffers are dropped, so a cell never holds a new narrow text next to an old wide one. A conversion size below zero is clamped to zero.

The test runs one cell through a sequence of texts: a longer number, then a shorter one, then the same text again. It then gives Hangul first as UTF-16 and then as CP949, then a wide "?", a longer number, and finally an empty string. After every step both copies must match the expected text exactly, with nothing left over from the earlier text. Last, it sets "100,000", then a shorter text, then a wide text of the same length. It checks that both buffer pointers are the same as before and that the narrow copy reads "100,001".